The screen-check tool can put the kiosk into a catalogue basket and a route, but it has no way to render the login page as it looks partway through pairing. That means store and terminal lists, or an open on-screen keyboard, cannot be shown. Screen descriptions should be able to give that login state so those views can be checked.

Right now main reads the screen description, seeds the cart from a "basket" entry, and then picks the route. Nothing drives the login page, so its lists stay empty and no keyboard is open. I'll accept an optional "login" object with "stores", "terminals" and "keyboard" keys. Rather than setting the controller's fields by hand, I pass the JSON to the handlers the pairing steps already call, onShowStores and onShowTerminals, and then to setOpenKeyboardIndex. That way the page gets the same state the real flow would leave it in. The Qt arrays have to become pelmo::Json, and going through QJsonDocument text is the simplest route. I call ensureKeyboards first, because setting the keyboard index probably depends on the keyboards already existing.

Each key is optional and only applied when it is present, so a description can set up just the stores. This block runs before the route is chosen, in the same way as the basket. A screen description with a login state and the login route should render the lists and the chosen keyboard.